This drag-and-drop test drives real pcmanfm folder windows under X11, and it carries its own private helpers for finding and arranging desktop windows. Those helpers shell out to xdotool and xwininfo to list a process's visible windows, parse the window geometry, and size and move a folder window to a chosen spot. Other end-to-end tests need the same thing, and keeping a copy in each test means they drift apart. The test should use one shared place for this window handling and keep its current behaviour: both folder windows placed and the tray icon seen.

Right now the anonymous namespace of this test defines its own window helpers. `run` starts a QProcess, waits up to `timeoutMs`, and returns stdout. `field` pulls an integer after a name and a colon or equals sign. `windowsOf` runs `xdotool search --onlyvisible --pid`, checks each id with `xwininfo` for IsViewable, and builds QRects from the absolute upper-left corner and the size. `placeFolderWindow` finds a window by name with `--sync`, resizes it to 800x480, moves it, and reads back the real geometry with `getwindowgeometry --shell`. None of this is specific to drag and drop, so it belongs in a shared helper that other tests can include.

My plan is to move these helpers into a `DesktopWindows` header and namespace, and to pull that in with a using-directive so the call sites barely change. `windowsOf` keeps its name. `placeFolderWindow` becomes `placeWindow`, because nothing in it is tied to folder windows: it matches any window by title. I considered a test base class, but free functions in a namespace are simpler and match the `X11DragInput.h` and `XTestDriver.h` style already used here. Since `run` and `field` go away, the QProcess and QRegularExpression includes go too. QProcess is still used for `stowbay`, `fromWindow` and `toWindow`, so I need to confirm the include reaches this file some other way, probably through `DesktopWindows.h` or `TestSupport.h`. `timeoutMs` stays here because the QTRY macros use it. The shared copy needs its own timeout, probably the same 20000 ms.

Behaviour has to stay exactly the same. That means the same 800x480 size and the `--sync` flags, which matter because pcmanfm maps its windows asynchronously. It also means returning the geometry the window manager actually applied, not the requested one, since the test computes the file icon's position from `source` and `target`. `windowsOf` has to keep filtering on IsViewable, so the tray icon check still waits for a mapped window.

The build setup needs a look, so that the new header and any source file are compiled into this test target and into the other tests that will share it. To check the move, I'll run this test unchanged. It should still place "stowbay-from" at the origin and "stowbay-to" at y 520, detect the tray window, and finish the drag with the same stored contents.